Backup rotation cannot be tested against interruption today. A kill or a power cut partway through a rotation may leave the backup tree in an in-between state, and nothing lets a test stop a process at a chosen disk change and then check that a second run ends exactly where an uninterrupted run would. The backup code also cannot see folder links, dangling links or special files, because folder listings drop them silently. It also has no portable way to delete a single file. Recovery after interruption needs to be provable on both Linux and Windows.

On Windows, file_replace draws a temporary name, creates the file with CREATE_NEW, writes and flushes it, closes it, and moves it over the real name. rename_replacing is a bare MoveFileExW call. There is no file removal primitive. In the folder listing, kind_of returns 0 for a directory that is a reparse point, and 0 for a file reparse point whose target file_facts cannot read. listing_next then skips any entry of kind 0, so a walker never learns that those entries exist.

The test I want runs a rotation in a child process that exits itself at its Nth disk change, then runs the rotation again and compares the tree with one from a clean run. That needs a hook at every point where the disk changes. I'll add a process-wide function pointer, set_disk_change_seam, stored in a std::atomic so a test can set it without racing anything, and a disk_change() helper that calls it when it is non-null. I'm choosing a plain function pointer over a callback object or a virtual filesystem layer because the production cost is one atomic load, and the child can simply _Exit from inside it.

The call sites follow the header's promise: before each rename, removal, folder creation and whole-file write. In file_replace I call it before creating the temporary, so a stop there leaves nothing behind. I call it again after a successful write and close but before the move, so a stop there leaves a complete temporary that is not yet in place. Both are the states a real crash can produce. rename_replacing gets a call before the move. The new remove_file deletes a file or link, never a folder, and calls the seam before DeleteFileW. The POSIX file needs the same seam, the same call sites and the same remove_file using unlink, so the Linux and Wine runs behave alike. Folder creation and the backup target's moves probably need their own calls in the backup code, and I still need to check that.

For listings, a backup has to name what read_folder ignores. Rather than add a second listing API, I'll let listing_next return every entry with a richer kind: kFolderEntryFolderLink for a directory reparse point, and kFolderEntryDanglingLink when a file reparse point does not resolve through file_facts. The POSIX side also gets kFolderEntrySpecial for FIFOs, sockets and devices. It keeps returning 0 only when fstatat fails on a DT_UNKNOWN entry, because that entry is gone. read_folder then filters down to folders and files, so existing callers see the same set as before. Any other direct caller of listing_next probably expects only the two old kinds, and I need to check those callers.

Edge cases: a Windows directory junction still counts as a link and is never entered, so a walk still cannot loop. A reparse point to a readable file still counts as a file. The seam must not fire when the write fails, so the second call depends on both written and closed. A retry in the attempt loop fires the seam again before each create, which is acceptable because each attempt really touches the disk.

The test should lay out overlapping generations, including a name that is a folder in one generation and a file in another, and a merged subfolder. For every stop index, it should run the rotation in a child with TESSMIRA_TEST_STOP_AT set and expect exit status 70 until the count goes past the last change. It should then run again without stopping and compare a full snapshot of the tree against the uninterrupted result. It should also check that read_folder still leaves out links and special files.